The LineReader test that checks only regular files are opened does not build or run where there are no POSIX FIFOs. It calls mkfifo directly, needs sys/stat.h, and asserts that the call succeeds. The suite is meant to run on Windows too. There the test should still check what it can, such as a directory, rather than failing to compile or aborting.

Right now OnlyRegularFilesAreOpened asserts that ::mkfifo succeeds and symlinks a "link" to it. It then loops over the fifo, the link, /dev/null and the directory, expecting each LineReader to be closed with State::ReadError. At the end it confirms the fifo is still a fifo, meaning opening it did not block or replace it. The POSIX call and header are not the only things tying this test to Unix; the symlink and /dev/null do as well. The reader itself is moving behind platform helpers like OpenForReading and IsRegularFile.

I'll create the FIFO through the shared test-platform helper and go by whether it reports success. The directory case is always checked. The fifo, the symlink and /dev/null are added only when FIFOs exist, because on such a system the symlink and /dev/null are probably workable too. The final is_fifo check gets the same guard. I considered skipping the whole test when there are no FIFOs. But the directory case is still worth pinning everywhere, so I keep the list and grow it. The CLI outputs test follows a similar idea: when no FIFO can be made, a directory is the output that is not a regular file.